After a repair in the service panel, a group can hold a record whose picture field is NULL. Today such a record still counts as one of the sixteen a round needs and can still be drawn, so Start can fail with an error, or a group can be accepted that has too few real pictures. A record without a picture should count as no picture. A group that still has sixteen or more pictures should start every time and never show the empty record. A group with fewer should get the usual "kevés a kép" refusal, both when it is chosen and at Start.

At present the login window judges a group by its number of records alone. `bsscbJatekChange` refuses the group when `FRecordCount` is below `kMinGroupRecords`, and the check at Start compares the record count of the open data set with the same limit. The draw treats a NULL picture like a corrupt one: it throws and leaves the former round as it was. The Start path therefore fails with an exception whenever the random draw happens to land on the hole. A group of exactly sixteen records with one hole also passes both checks, even though it cannot supply sixteen distinct pictures.

The login window is where the fix belongs. It should collect the records that actually carry a picture, draw only from those, and base both refusals on how many there are. I prefer that to two nearby options. One is to let the draw retry whenever it meets a NULL, since a retry bound already exists. That still counts holes toward the sixteen and can still run out. The other is to refuse any group that has a hole, which would throw away groups that are perfectly playable. The unit tests beside this file already cover the draw with in-memory tables. In this demo-game test file I want end-to-end coverage through the real windows and the demo database.

The first test clears record 15 of "Formak", and the test asserts that the group holds 24 records. It logs Anna in, chooses the group with the keys and expects no message, because the remaining 23 pictures are enough. It remembers every record's picture except the hole. It then starts ten rounds, each with its own seed, and after each Start it checks three things. There must be no scripted exception, and the game window must be visible. `FCandidateRec` must not contain the hole. The seventeen picture controls (the win control, the three "also" controls and the `seImFelso` row) must show no null image and must match exactly sixteen distinct records, none of them the hole. Between rounds the player closes the game, presses "Új bejelentkezés" and logs in again. That checks that the path repeats, not just that one lucky seed avoids record 15.

The second test covers the refusal. Clearing record 4 of "Szamok" leaves 15 pictures in 16 records. I step to the group with Down presses, so each group on the way is chosen in turn. The last message must be the game's own refusal text, the combo must fall back to index -1, and `tBrumvest` must be closed. The Start-time check comes next. After clearing records 1 to 8 of "Formak", 16 pictures remain and choosing the group must raise no message. After login, Start must be enabled. Clearing record 9 then must make Start show exactly the refusal. The login window must stay visible, the game window must stay hidden, and there must be no exception. This also pins down that Start counts pictures afresh and does not trust the count taken when the group was chosen.

Both tests need a way to NULL a picture in the demo copy. The tests call `ClearPicture` on the fixture, so I need to check whether the fixture already offers it or add it there. I also need `TypeText` from the operator-input support header. The unit test that expected a NULL picture to end the draw now has to expect only non-JPEG data to fail. A NULL record there must simply never be drawn.

There are a few edge cases to keep in mind. The hole can fall at the first or the last record. A group can have many holes and still clear sixteen pictures. The counts must stay consistent with `FRecordCount`, which stays the record count used when picture arrays are indexed by record number.